When a pipeline builds several images locally, we get no live progress from the individual builds. Show each build's progress on standard error as it happens. Every line should carry the image's name, so the output of builds running at the same time can be told apart.

Today a PlainOutput printer writes one build's events to a stream. It puts a "[name] " prefix on a line only while stages interleave, and it knows nothing of which image it belongs to. In a pipeline, several builds run at once on separate threads. If each had its own printer writing to the same stderr, the lines would not say which image they came from. Whole-line writes and flushes from different threads could also interleave on the shared stream.

I am giving PlainOutput an image name that leads every line as "[image] ", ahead of any stage prefix. I am also giving it a shared_ptr to a mutex, held around each line write and each flush. I prefer a shared mutex passed in over a global lock, because a printer for a lone build keeps working unchanged with no lock: both fields default to empty. The line writer must put the image prefix back after each line it emits, because one event can produce several lines. The pipeline command then makes one printer per image, each sharing a single lock. The Slurm job lines probably move to stderr as well, so all progress ends up there. Tests should check that each line carries the image prefix before the stage prefix, that an empty image adds nothing, and that concurrent printers never split a line.